Two test files each keep their own private copy of a helper that copies a song file while keeping its bytes and modification time, the way a file manager's backup copy does. The two copies are identical, so any fix to one has to be remembered in the other. Move to a single shared helper that every test uses. A failed copy or time change must still stop the test that asked for it.

Right now each of the two test files defines its own `CopyKeepingTime`. It calls `fs::copy_file` with `overwrite_existing`, stats the source, and sets the target's access and modification times with `utimensat`. Inside a void helper it checks those calls with `ASSERT_EQ`, which only returns from the helper. The caller goes on after a failure, although gtest still records the failure. The plan is a shared support header next to `CaseIgnoringFs.h` and `FatImage.h`, with the helper in the `fonel::test` namespace. Because it will live outside any test body, I'll have it report success as a bool rather than assert inside itself. Each call site then wraps it in `ASSERT_TRUE`, so a failed copy aborts the test before it goes on to compare bytes or times. That is better than leaving the assertions in the helper, where they would only return from the helper.

The shared version has to behave as the old one did. It must overwrite an existing target and carry over both the access time and the modification time, because the tests depend on the copy matching in bytes and time. One example is the `ＡＢＣ控え.ini` backup in the refusal tests. Every call site in both files switches to the qualified name. `TimeOf` stays local. The existing tests already pin the behaviour: a byte-identical, same-time copy must never block a letter-case change, and a name that can't be told apart is still refused. They should pass unchanged.